On the simulated board, every write and sync to the SD card finishes at host speed. Timing-sensitive behaviour therefore never shows up in simulation, such as stalls while the card is busy. The simulator should be able to give card writes and syncs the real board's cost, with no delay by default.

Right now `SimBoard` takes only the root directory and the line map. Its constructor does nothing except strip trailing slashes from `root_`. Nothing in the board models how long the card takes. The file layer will call a new `Board::cardWriteTime()` after each write and sync on a stream that is open on the card. The default version does nothing, so the real board and other boards are unaffected. `SimBoard` overrides it to sleep for a configured number of milliseconds. I pass that number in through the constructor as `cardWriteMs`. It defaults to 0 so existing callers and tests don't change, and `main` feeds it from the board timings it reads. Putting the sleep in the board keeps the file layer free of timing policy.

Edge cases: 0 or a negative value must not sleep. That is why I use `> 0` rather than letting `sleep_for` receive a negative duration. The sleep runs on the caller's thread, which is what makes it a faithful stall. Tests should pin down a few things. A default-constructed `SimBoard` returns promptly. A positive value makes `cardWriteTime` take at least that long. Writes to files off the card are not charged.